While the app keeps looking for a processor that is not switched on yet, nothing checks what that waiting costs. The search should be as cheap as an idle link, with few timer events, few wake-ups and little CPU. A test should guard this so that a busy-polling search cannot come back unnoticed.

In this test the app finds the emulator program, shows the port in the window and hides the dialog. Then it just calls RunFor(1500) before starting the emulator. That pause is only filler. It says nothing about what the link is doing while it waits. The link is in its reconnecting state then, and that is exactly the phase where a tight poll timer would burn CPU and wake the loop often without anyone noticing. So I replace the pause with a measured window of 3000 ms.

In that window a WakeCounter tallies timer events and wake-ups, and test::CpuSeconds gives the CPU share. I print the figures and assert that each count stays below five per second of the window. I also assert that app.Link().Reconnecting() still holds, so the numbers are known to come from the searching state. The emulator start and the rest of the test stay as they were. In the search test elsewhere, the failedAt bookkeeping is no longer used, so RunFor(15000) goes back to the plain form without a callback.